The rings test only checks that the red tint reaches the ring colour, so a mistake in the green or blue channel, such as swapped or dropped channels, would go unnoticed. The test should confirm that all three tint channels carry through to the ring colour.

Today the test sets only scene.tintRed to 0.25f, then calls ringColour and compares colour[0] and the alpha in colour[3]. The green and blue tint stay at whatever the scene holds, and nothing looks at colour[1] or colour[2]. A ring colour that took red correctly but copied red into green, swapped green and blue, or ignored them would still pass. I will give each channel a distinct value, 0.25f, 0.5f and 0.75f, so that any mix-up between channels shows up.

I compare the first three entries as one vector instead of writing three separate checks. That way a failure prints the whole RGB triple, which makes a swap easy to spot, and I tag it "the tint". All three values are exact in binary, so EXPECT_EQ is fine there. The alpha check with EXPECT_FLOAT_EQ stays as it is. The vector comparison needs <vector>, which I still need to check is included.